The text naming an instrument (icon, symbol, name) is put together by hand in several places: tray headline, menu quote and "updating" lines, settings lists, alert lines and notifications. The copies can drift apart. The program should follow one rule per form so every screen names instruments the same way.

Today `instrumentMenuText` builds "icon symbol  name  " with a trailing gap so callers can append a price. `buildSummary` builds "icon symbol " by hand. `unavailableLine` builds the menu form again before "  updating". The print front end keeps its own private `unavailableLine` on top of `instrumentMenuText`. `instrumentTitle` hand-builds "icon name (symbol)", and the alert code reaches for `symbol` directly. Nothing ties these together, so changing one form means hunting down every copy.

I'll add one function in the display-texts header that takes an instrument and a form enum: headline, menu, title and symbol. A single switch keeps the rules side by side, which separate helpers would not. The labels carry no trailing spacing. Callers add their own separator: two spaces before the price, one after the headline. That keeps today's output while making each label a clean value.

`instrumentMenuText` goes away from the summary header. The print front end drops its duplicate `unavailableLine` and uses the shared one. Its output should still read "icon symbol  name  updating", and that needs checking.

Tests should pin the exact text of each form. They should also pin that `menuLine`, the headline, `unavailableLine`, the alert line and the notification title come out unchanged.